The kept-frames ring in the change-heat tracker grows its bit storage bit by bit as frames arrive. That means the frame thread allocates memory while frames are streaming. The ring should hold all the memory it will need as soon as it is reset, so that pushing a frame never allocates.

Today TKept::Reset clears Bits and shrinks it. Any and Run are sized to Capacity there, but Bits is left empty. Later, each Push checks whether Bits covers (Next + 1) * words and resizes it if not. So until the ring has wrapped once, some pushes on the frame thread can reallocate and copy. I could reserve in Reset and keep the resize in Push, but that still touches the size on the hot path and keeps a branch that is no longer needed. It is simpler to assign Capacity * words zeroes in Reset and drop the growth from Push entirely. Bits is then sized the same way Any and Run already are.

Edge cases: when words is 0, Capacity becomes 0, Bits becomes empty, and Push returns early. The shrink_to_fit after the assign only releases surplus capacity from a larger earlier reset. Anything that reads Bits probably relied only on indices up to Next or Size, so zero-filled slots past them should be harmless. That still needs a look. A test should pin down that after Reset, Bits has size Capacity * words and its capacity does not change across a full wrap of pushes.